The free helper functions for text search and replace, for building the external editor's command line, and a few string utilities are named in PascalCase. Member functions and file-local helpers nearby, such as findNext, replaceAll, appendClipboardEntry and manySyncs, use lower camelCase. Call sites therefore mix two styles for plain functions, which makes code harder to scan and leaves newcomers unsure which form to use. These helpers should follow the lower camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today the search helpers FindForward, FindBackward and ReplaceEvery, the command-line builder EditorCommandLine, and utilities such as AppendSamiEntry, TruncateText, Utf8ToCp949 and TrimWhiteSpace are all PascalCase free functions. Around them, FindClipboard's members (findNext, replace, replaceAll, pasteText, openExternalEditor) and the file-local helpers (appendClipboardEntry, manySyncs) are camelCase. In a single expression like "at = FindForward(text, what, from, matchCase)" inside findNext, the two conventions sit next to each other. No bug causes this. It is a style inconsistency, and I want the helpers to match the surrounding code.

The fix is a pure rename: the first letter of each helper becomes lowercase and nothing else changes. An alternative would be to add camelCase wrappers or aliases and keep the old names for a while. For functions used only inside this project, that would leave two names for the same thing, and the mixed style would last longer. A clean rename is simpler. Any caller I miss will fail to compile rather than quietly keep the old spelling, so the build itself checks that the rename is complete.

The rename has to reach every declaration, definition and call. EditorCommandLine is declared in the FindClipboard header, defined in its source, and called from openExternalEditor with settings().EditorName. FindForward is called in findNext, replace, replaceAll and pasteText, where it detects a "<SYNC" block, and also in EditSession's manySyncs loop, while FindBackward is called only in findNext. ReplaceEvery is used in replaceAll. AppendSamiEntry appears in appendClipboardEntry. TruncateText, Utf8ToCp949 and TrimWhiteSpace appear in EditSession::captionText and newSyncText. The headers that declare the search and string helpers still need to be checked and updated along with their definitions. Other callers probably exist beyond the ones I have listed, and a full search for each old name should find them all.

Some things stay out of scope. StripTags, ListDisplayText and SamiModel::GetCurrentSlot are still PascalCase, and the settings fields EditorName, NewSync and DisplayTag are data members, not free helpers. I leave them as they are so this change stays focused, though they probably deserve the same look later. I also have to watch for a new lowercase name colliding with something already in scope, such as a local variable or another overload with the same spelling. A collision of that kind could change which function gets called instead of simply breaking the build.

Nothing about behaviour changes. Byte-wise matching that respects two-byte characters, case folding only when matchCase is false, backward search taking the last match that begins before the offset, non-overlapping replacement, and quoting of paths that contain blanks or quotes all stay exactly as they are. Arguments, return types and the -1 "not found" result are untouched.

The existing tests already pin that behaviour, so they only need to call the new names with identical expectations. Those cases cover several things. A match must not start on the trailing byte 0x41 of the character 0x81 0x41. In case-insensitive mode, the trailing byte of a two-byte character is not folded. An empty pattern finds nothing. findBackward on "abab" returns 2, 0 and then -1. replaceEvery returns 4 and 1 and does not overlap matches, so "aaa" becomes "ba". The command-line cases quote paths with blanks, triple an embedded quote, and leave a lone "%" or "%d" alone. If those expectations pass unchanged after the rename, that is the evidence that only the names moved.